Stippling is slower than it needs to be in the step that darkens the scattered dots. On four-channel images the darkening runs channel by channel through the channel order, which the compiler does not vectorise. When the dots go in before the filter, the whole image is first copied and then walked a second time, and a failed copy is not reported as an error. I want the dot pass to be fast for every supported sample layout, and a failed allocation to come back as an error. Output must stay identical: the same pixels halved, and alpha never touched.

Today `setDots<T>` walks rows. For each row it fills a byte per pixel from `dotRow`, which is 1 where the position hash lands one in `kDotOneIn`. It then halves the chosen samples with a mask select, `halved`. For single-sample layouts (`order.step == 1`) that loop is flat and vectorises. For multi-channel layouts it loops over `order.colours` per pixel, indexing through `order.rgb`. That scattered inner loop is the slow part. In the filter-after path, `stippleImage` also calls `pixels.copy()` and then dots the copy in place. That touches every row twice, and nothing checks whether the copy succeeded.

My plan is to halve whole pixels as one machine word. A four-sample pixel is one `quint32` for 8-bit samples and one `quint64` for 16-bit samples. Shift the word right by one, mask with a "halving" constant that clears the bits spilling across sample boundaries and zeroes the top sample, then OR back the top sample unchanged through a "kept" mask. Then the same `dots` mask selects between the original and halved word. There are no per-channel indices and no variable shifts, so one template `halveDotted<W>` covers all four cases. Single samples just use a zero kept mask. Thin `QUARZO_VECTOR_CLONES` wrappers give the compiler concrete loops to clone per ISA.

This relies on an assumption I have to confirm. With step 4, the three colours must sit in the low samples in memory, and alpha or RGB32's constant byte in the highest, so `0xFF000000` and `0xFFFF000000000000` cover exactly that sample. I also need to check that the layouts reaching here are only step 1 or step 4. The new dispatch passes `m_width` as the element count, which is only right for those two. The old code used `order.colours` rather than assuming three, so a grey-plus-alpha layout, if one exists, needs a look too.

For the copy, I'd fold it into the dot pass. A `DotSetter` holds a source pointer and stride plus the target rows. Per row it `memcpy`s `width * step * (words ? 2 : 1)` bytes when source and target differ, then halves in place. The filter-first path passes the target's own bits, so nothing is copied. The other path allocates `dotted` with `allocateLike(pixels, source)` before entering `withSampleType`, returning its error on failure. It then fills `dotted` row by row from `pixels.constBits()`, so each row is read once. The dot buffer moves into `run`, one per band call, as before. `setDots` goes away, and `T` remains only for `NeighbourhoodFilter`.

On edge cases: `dots[x]` is 0 or 1, so `0 - dot` gives all-zeros or all-ones in every width. Halving must match `v >> 1` per sample, which the masks guarantee because the bit shifted in from the next sample is cleared. Rows with padding beyond `width * step` are not copied. That is fine for the filter, which presumably reads only pixels, but worth confirming. `memcpy` requires non-overlapping buffers, and the in-place case is excluded by the pointer comparison.

Tests should compare output against the previous per-channel result byte for byte. They should cover 8- and 16-bit samples, one-sample and four-sample layouts, and both `filterFirst` settings. They should check that alpha and RGB32's padding byte are never altered on dotted pixels. They should also check that dots land at the same hashed positions across band splits, and that the source image is unchanged in the filter-after path.